When a cached object with an empty body is served from the cache, the response carries no Content-Length header. A client then cannot tell from the headers that the body is empty, and may wait for data or read until the connection closes. Cached empty objects should answer with an explicit zero Content-Length, as a direct upstream answer would. Separately, the request-duration clock alias is named just `Clock`, which is too generic; it should get a name that says what it is for.

In `ServeFromCache`, an entry whose `meta.content_length` is 0 takes an early path: it calls `serve_head`, which records a cache hit and calls `WriteCachedHead` with the stored status, then records the GetObject metric and returns without touching the body. `WriteCachedHead` probably does not emit a length for a zero-byte entry, so the response goes out with no Content-Length. The narrowest fix is to set Content-Length to "0" on the writer's headers in that branch, before `serve_head` runs, because the header has to be in place before the head is written. Changing `WriteCachedHead` itself would affect the range and revalidation callers, so I keep the fix local. The branch relies on fills storing the length they wrote, so 0 really means an empty body, as the existing comment says. A test should serve a cached zero-length object and check the status, an explicit Content-Length of 0 and an empty body. It should also check that a non-empty cached object still reports its real length.

I am also renaming the steady-clock alias from `Clock` to `RequestClock`, beside `SecondsSince`. The bare name could be mistaken for a general clock type, but it only times the request-duration metric. Every signature that takes a start time has to follow: the header declarations, `ServeFromCache`, `ServeRangeFromCache`, `ServeStaleFromCache`, the revalidation handlers, `CheckReadAccess`, `ForwardRead`, and the write handlers that call `now()`. Any remaining uses of the old name elsewhere still need a look, since the build will fail on them.